A scenario can only run the script once, with a single Fraywick.ini fixed at the start. The game reloads sessions while the plug-in stays loaded, and the settings file may change or vanish in between. Scenarios need a way to describe such restarts at given times, and reports should show them, so that this path can be reproduced and tested.

The Scenario struct today holds the title, peds, events, guards and an optional settingsFile. The runner writes that file once into the scratch directory before the first frame. Nothing can stop the script and start its entry again mid-run. I am giving Scenario a list of restarts, kept in time order. Each restart holds a time in milliseconds after clockStart, taken before the first frame whose clock reaches it. It also says what happens to Fraywick.ini just before: keep it, remove it, or replace it with new bytes. A plain list plus an enum is simpler than reusing the optional settingsFile, because that optional cannot tell "keep" apart from "remove".

The parser needs a [restart] section with a required time and an optional ini key. An empty ini is an error, and the '|' separators become newlines. The sort must be stable so that restarts with the same time keep their file order. The runner fires every restart that is due before each tick and records which ones fired on the Frame. The report then prints one line per restart. Tests should pin the sort order, the stable ties, the Replace bytes, the errors for a missing time and an empty ini, and the help text.